The settings page is an empty shell today. It shows two bare group boxes titled "登录面设置" and "主界面设置", with no controls inside them. Calling applyStoredSettings does nothing, so stored settings never reach the screen. The login-screen values, the exit mode, the main window's title and look, the auto-swipe checkbox on the swipe page and the auto-update checkbox are all left unset. The page should offer the real login and main-window settings, keep fixed widths that the main window's layout can rely on, and pass on update-check requests. On creation it should apply every stored setting in the documented order.

Right now the constructor creates two plain QGroupBox widgets, names them 分组框_登录界面设置 and 分组框_主界面设置, and sizes them 430 and 460 wide by 440 high. applyStoredSettings is empty. Impl only holds the DeskContext reference and is owned through a raw pointer that the destructor deletes. Nothing on the page can be edited, and creation step 3 of the main window has no effect.

I'll put the controls into two dedicated box classes, a login box and a main box. Each takes the context and a shared CommonDialogs object that lives in Impl. The main box keeps the 分组框_主界面设置 object name itself, and the login box probably has to keep its name too, because other code likely looks controls up by name. I'll place the boxes with setGeometry, using two width constants in the header, both 300. The main window's layout routine will own positions and heights later, so 440 is only a starting height that fits every control. Impl now holds widget pointers and a dialogs member, so I'll switch d to std::unique_ptr and default the destructor. The main box's updateCheckRequested signal forwards straight to the page's own signal.

applyStoredSettings has to follow the order in the header comment, and I'll update that comment to match. The order is the login values, then the stored title, then the exit mode, then the rest of the look, then 选择框_自动刷卡, then auto-update. The auto-swipe checkbox lives on another page, so I'll look it up by name under the main window and skip it quietly if it is missing. A test should check the call order, the checkbox reflecting the stored kAutoSwipe value, a missing checkbox being tolerated, and the signal being forwarded.